The full-disk editor test starts the editor, sizes and activates the main window, finds the grid, clicks a cell and waits for focus, all written out inline. Other UI tests probably repeat the same start-up. That sequence should live in one shared step so tests stay short and consistent, and so fixing a start-up flake fixes it everywhere.

Right now the test does the start-up inline. It calls editor.Start with the path and takes MainWindow. It then positions the window with SetWindowPos at 900 by 600 and calls Activate. Next it locates the grid with FindGridWindow and clicks at one fifth of the client width and one third of its height, a point in the wide first column. Last, it waits until FocusOf the main window is the grid. Every ASSERT in that run aborts only the test body, so moving it into a helper means the helper must signal fatal failures. I call it through ASSERT_NO_FATAL_FAILURE so a failed start still stops the test before it presses keys.

The test still needs hMain afterwards for later checks, so I fetch it from editor.MainWindow after the helper returns. The helper itself needs a look: it should keep the same window size and the same click point, because the comment about the first column's wide texts still applies. Other tests that share this boilerplate are probably worth switching too. The assertions on the save message stay as they are.